Several source files in the objb code are not laid out the way the project's formatter would lay them out. Runs of address constants have their trailing comments at uneven columns, and a few statements run past the line-length limit. Because of this, running the formatter on these files produces unrelated whitespace churn, and any later behavioural change to them would carry that noise with it. The files should be brought into the formatted shape so that a format check passes cleanly and future diffs show only real edits. Behaviour must stay exactly the same.

In this file the block of angle and sector constants, from angle_offset through sector_last, has its trailing comments pushed two columns further right than the formatter would put them. The formatter aligns consecutive trailing comments to the longest declaration in the run. In objb_sector_probe_walk, the line that computes steps from walk_step_extra, longest and step_length is longer than the column limit. The other objb files have the same problems: misaligned comment runs near drift_skill_base, timed_*, steep_* and pitch_*, and overlong return_f32, store_s32 and if-statements.

I will take exactly what the formatter produces and not hand-wrap lines in some other style. Otherwise the next run of the formatter would rewrite them again. For steps, that means breaking after the equals sign and putting the whole cast expression on one continuation line. For the constant block, it means realigning the comments to a single column for that run. I will not rename anything, reorder declarations, change any address, or touch the arithmetic. Operation order matters for the float and double results, so the expressions must stay token-for-token identical. Keeping each file's whitespace-only edits as whitespace is what makes the change easy to review.

Nothing else in the code needs to change. The check is that the formatter reports no differences on these files afterwards, and that the build output is unchanged. Any existing tests for the probe walk, aim tolerance, burst, delay and weapon-choice functions should still pass without edits. A new test has nothing to pin down beyond that, because no behaviour moves. At most, a format check in CI would keep the files from drifting again.